The tests that check the dialog resources are written with bare numbers: templates like 111 and 113, and controls like 1015, 1028 and 1043. The procedures and session scripts are moving to shared, named dialog and control IDs, and these tests should use the same names. As written, nobody reading them can tell which button or field a check is about. A renumbering would also not be caught by the same vocabulary the rest of the code uses. One test should still pin the literal numbers. Every other test should refer to controls by name.

Today the resource tests look controls up with raw integers. The main-menu test checks that menuResource(105) is null. ControlTextsKindsAndRadioGroups opens dialogResource(111), (113), (114), (112) and (110). It then checks texts, kinds, disabled flags and radio groups by ids such as 1015, 1018, 1020, 1017, 1022, 1028, 1031, 1032, 1034, 1043 and 1021. The assertions themselves are sound. The trouble is that they duplicate knowledge now being centralized in platform/dialog_ids.h, where the procedures and the headless session scripts get names such as subset_settings_dialog::kSingleRandom, chart_settings_dialog::kRestoringError and drawing_settings_dialog::kSpecialGraphSize.

I will include platform/dialog_ids.h in this test file. I will also rewrite the radio-group, text and kind checks in terms of those names. The menu check becomes menuResource(series_parameters_dialog::kTemplate). The 111 block uses subset_settings_dialog, the 113 and 114 blocks use chart_settings_dialog with kTemplate and kRecognitionTemplate, 112 uses drawing_settings_dialog, and 110 uses simulation_parameters_dialog::kRepeats. The expected vectors are built from names too. So the five-button employment group reads kSingleRandom, kSingleFixed, kMultipleRandom, kComplete, kShiftedComplete, and the proceeding group reads kProceedingComplete, kProceedingShiftedComplete. That makes the intent legible: the group of 1017 is the employment group, and the recognition template adds kRecognitionError to the two error buttons.

There is an alternative the code itself suggests. I could convert every test, including the TitlesSizesAndControlsInTemplateOrder table, to names. I'll deliberately leave that table numeric. If every test used only the names, a wrong value in the header would pass silently, because both sides would move together. The table, with entries like {105, "Create Series", 209, 168, {1000, 1001, 1003, 1004, 1005, 1006}}, is the place that fixes the dialogs' real numbers. I'll add a comment there saying so. The numbers are the dialogs' own, this table pins them and the names that the templates are written with, and the other tests use the names. Together the two styles cover both the values and the meaning.

Some edge cases need care while mapping numbers to names. The same numeric id can mean different controls in different templates. 1021 is the proceeding radio in 111 but the repeats edit in 110, which is exactly why per-dialog namespaces are needed. I must pick the namespace matching the template being queried, not just the number. For 114 I use chart_settings_dialog::kRestoringError and kDetectionError for 1028 and 1029. That matches the session code, which treats 114 as the chart dialog's recognition variant. The disabled check on 1020 becomes kInitPosition, matching the subset procedure's use of that id for the init-position edit. The empty-group assertion on 1020 stays, expressed as kInitPosition.

Nothing about the resources or the helpers ids, radioGroupOf, find and dialogResource changes here. Only the spellings of the arguments change. Other files move in step: the subset procedure drops its local kOk and kCancel for kIdOk and kIdCancel, and the session and headless dialog tests switch to the names. Whether other call sites still use bare numbers probably still needs a look.

The test should keep pinning the same facts as before. Those are the control texts "Single random " and "Complete ", the disabled init position, the two radio groups in 111, the kinds kCheckBox and kEdit, the "special graph size" text, and the three-member recognition group in 114. The numeric table continues to fix the values those names must have.